The tristimulus calculation hands back X, Y and Z through three float out-parameters. Every caller has to declare three uninitialised floats before the call, which is clumsy and easy to get wrong. Callers should receive the three values together as one result that cannot be quietly ignored.

Right now tris zeroes the three references it is given, sums reflectance times weights over indices 1 to 40, then divides each sum by 100. Callers such as BatchImport::importCurves, MainWindow::onMeasure and several tests declare X, Y and Z, call tris, and then pack the values into an array or format them. The colour conversions around it (labxyz, xyz2mun, xyzrgb, rgbxyz) are moving to returned structs in this same pass. I'll have tris return the existing Tristimulus type, which the header reaches through colour/settings.h, and mark it [[nodiscard]] so a discarded result is caught.

The arithmetic should stay exactly as it is: locals start at 0, the loop order and single-precision accumulation don't change, and so does the division by 100. That way results don't shift. Each call site has to be switched to read the X, Y and Z members of the returned Tristimulus. The tests should pin white at about 98.07, 100, 118.23, black at exactly 0, and show that entry 0 is ignored, now on all three components including Z.